Pressable pictures in the launcher, such as the banners you click to open things, give no sign that they react when the pointer rests on them. Only the cursor changes. They should brighten a little while hovered and return to normal when the pointer leaves. Background pictures should stay as they are.

Today the PictureLabel constructor loads the asset into a local QPixmap, passes it to setPixmap and records whether it loaded in m_hasPicture. The pixmap is then gone. To switch images on hover, the label has to keep both the plain picture and a lighter copy as members. I make the lighter copy once, in the constructor, and only for Role::Pressable. It is the picture with a translucent white fill painted in SourceAtop mode, so transparent areas stay transparent. Making it once is cheaper than repainting on every enter event. Swapping pixmaps also avoids a custom paintEvent.

enterEvent sets the lit pixmap and leaveEvent restores the plain one. Both call through to QLabel. If the lit pixmap is null, the label is a background or shows a caption because the asset was missing, so nothing changes. The header needs QPixmap included and the two overrides declared. A test should send enter to a pressable picture and a background. The pressable image should change and the background's should not. After leave, the pressable image should be back to its original pixels.